The media loaders (the stream, text and image loaders) decide whether to decipher with a yes/no flag. The key itself is a single process-wide value that something must install beforehand and wipe afterwards. Any code or test that loads media depends on that hidden setup. A test that forgets to install the key gets wrong bytes, and one that forgets to clear it leaves state behind for the next test. Callers should pass the key they want to use directly, with an empty key meaning "read the bytes as they are". Loading then depends only on its arguments.

Today every loader takes a `descifrar` bool and, when it is true, deciphers with whatever the shared static holds. `PreparaClave` fills that static, `ClaveMediaActual` exposes it and `OlvidaClaveMedia` zeroes it. This image test calls `PreparaClave` and enciphers its fixtures with `ClaveMediaActual()`, then passes `true` to `CargaImagen`, `CargaPicture` and `CargaGDIPPicture`. It never clears the key afterwards, so it quietly leaks global state. The stream tests need a fixture `SetUp`/`TearDown` pair just to manage that static. The real problem is that the flag and the key live in two different places.

I would rather have the key travel with the call than keep the global and add a per-call override. So `Carga`, `CargaStream` and `CargaTexto`, the `Lee` wrapper, and the image loaders all take a `std::string_view clave` in place of the bool. `Carga` then calls `DescifraMedia(stream, clave)` unconditionally. `PreparaClave`, `ClaveMediaActual`, `OlvidaClaveMedia` and the static go away, and so does the `Claves.h` include in the loader file.

The edge case to get right is the empty key. The old `false` path returned the raw bytes, so `DescifraMedia` with an empty key has to leave the data untouched. That needs a look in `DescifraMedia` itself. The fetcher path deciphers exactly as the disk path does, because the decipher step runs after either source.

Callers that stored `descifrar_`, `carpetaMedios_` and `fetcher_` separately, such as `TFormaReactivo`, need a context object handed in at construction. It should carry the folder, the fetcher and the key. The headers and every other call site still need a look.

In this test, I take a local `clave` from `claves::ClaveMediaPlana()`, encipher the fixtures with it, and pass it to each loader. The assertions stay the same. A picture loads only when the kind is detected, and the previous pixmap survives a failure. A missing file fails. The GDI+ loader reads PPM, and GIF when the writer supports it. The fetcher is asked for its path and its bytes are deciphered. The stream tests should check that an empty key yields the file bytes unchanged.